Changes made in the scene editor dialog (effect, speed, colour list, Save/Create) currently write straight into the project. They cannot be undone, and they don't follow undo, redo or edits made in other windows. Every scene edit should become an undo step, with one step per speed field typed into. The dialog should refresh whenever scenes change underneath it. The status bar should report where "cport.h" was written.

Today the dialog's handlers take a mutable reference from m_document.Data(), poke menuIndex, speed or colours, and call SetModifiedFlag. The document is moving to a model where Data() is const and every change goes through Edit with a text, the aspects touched and an optional merge group. So these handlers must stop writing directly. I'll route them through a private helper, EditSlot(row, change, mergeGroup), that captures the current scene, runs the change inside Edit under the Scenes aspect, then updates the colour button. While it runs it sets m_loading. The dialog reloads on the document's Changed signal, and m_loading keeps that reload from counting as a user change.

Per-keystroke speed edits would flood the undo stack. I'll keep m_speedRow, m_speedScene and m_speedGroup, and take a NewMergeGroup only when the row or scene changes. A bare per-dialog group would wrongly merge edits across rows. A portTableWritten callback reports the cport.h path to the status bar. Tests should set up the project through the document rather than by mutating Data(). They should check that typing several characters into one speed field undoes in one step, that switching rows starts a new step, and that undo reloads the rows.